The reference-list window and the reply-files window size their grid columns at a fixed seven pixels per character. On a larger font or a high-DPI screen, names and account numbers get cut off. Both windows also show their data through a generic line-splitting grid rather than through the store and data file they come from. Column widths should follow the grid's actual font, and each list should read its own records directly. The tests should check column widths in characters and read rows as the view displays them, so that they do not depend on a particular grid class.

Today both windows build their grids as TLinesGrid over a TLinesModel. Column widths come from multiplying a column's width in characters by a PixelsPerCharacter constant of 7. The tests reflect this. The grid-reading helper walks TLinesModel::Text, and Captions reports raw pixel section sizes, which is why the expectations read "ФИО 280", "Счет 140", "Серия/номер 98", "Сообщение 420" and "Счет ПУ 84". Those numbers are simply 7 times the character widths. They are correct only for that constant and would say nothing useful once widths follow the font.

My plan is to replace the grid side. The reference-list grid and the reply contents grid become a TRecordViewGrid, whose model takes the data file through SetDataFile. The reply file list becomes a plain QTableView over a TStoreModel that reads field 1 of each store row. Column widths are built with a width unit measured from the grid through ColumnWidthUnit instead of a fixed constant. I could keep the old line model and just feed it a measured pixel factor. But splitting raw lines with ";" duplicates what the store and data file already know, and the file list needed the awkward FileNameLineField offset to reach the name. Going through the models drops that, and also drops the local NewOutputFile in favour of NewDataFile.

The tests then need a different way to read rows. Since LstFiles is now a bare QTableView and Grid is a TRecordViewGrid, I read through the view's QAbstractItemModel. I take index(row, column).data() as a string, converted with FromQString, and join the cells with "|". The helper works for either kind of view and checks what the user actually sees rather than an internal accessor. Captions now takes a TRecordViewGrid, walks its TGridColumn list, and divides each section size by the grid's width unit. The expectations are in characters: 40, 20, 14, 60, 12. That division is integer, so it only round-trips if every column width is set as an exact multiple of the unit. Any header stretching of the last section would break it, so I should make sure the grid does not stretch. Current-row checks switch from Grid->CurrentRow() to CurrentItem on the view, matching how the windows themselves now ask.

There are edge cases to keep. With no list loaded, or after a failed reload, the old ClearGrid installed one empty-caption column with no table, and the row helper gave a single empty string. ClearGrid now calls Grid->Clear(), and the tests still expect exactly ElementsAre(""), so Clear has to leave that one blank row and column visible. The constructor's explicit ClearGrid call goes away, so the new grid must start out in that cleared state on its own. An empty or damaged reply store must still leave LstFiles with no rows at all, not a blank one.

Beyond the windows, ui/Common.h has to be included for the helpers, both headers swap the forward declarations for the new types, and the reply window keeps a FilesModel member so SelectedRow can map a list item to a store row through StoreRow. Search in the reference list hands FrmFind a TDataFileFindTable over the shown file and its current record. Its result still reselects the row through SelectListItem.

The tests should pin down several things. They should check the shown rows per list and per reply file, in sorted and newest-first order. They should check column captions with widths in characters, independent of font. Search results should land on the expected current item. The selection should survive a reload that adds a newer file. Cleared and empty states should show a single blank row in the content grid and nothing in the file list.